Saving a large picture as a 32-bit or 16-bit BMP is slower than it needs to be. For the common layouts, the image's pixels are already arranged the way the BMP file stores them. Even so, every pixel gets converted one at a time. Saves in these everyday formats should be markedly faster, and the bytes they produce must stay the same.

Right now, Encode writes each row through a per-pixel path that works from QImage::Format_ARGB32 and packs each pixel by the bit fields. That is the general route, and it handles any combination of depth and masks. But for RGB32 with the 888 fields, ARGB32 with the 8888 fields, RGB555 with the 555 fields, and RGB16 with the 565 fields, a scanline on a little-endian machine is already byte-for-byte what the file wants. For those four cases I can memcpy width times bytes-per-pixel from each constScanLine into the bottom-up destination row at base plus (height−1−y)·stride, and keep the generic loop for everything else. I'm not widening this into a general format-conversion pass, because the payoff is in these exact matches.

There are a few edge cases. The shortcut is only valid when std::endian::native is little. RGB32 carries 0xFF in its unused fourth byte, so after the copy I zero that byte to match what the file should hold. Padding past rowBytes out to stride should be left untouched. A test should encode each of the four format and field pairs and compare the output byte-for-byte with the generic path, including odd widths where padding appears. A benchmark for saving a 32-bit picture to bytes will track the speed.